The main window does everything today. It holds the settings and their file, the serial port, the line protocol and the search and polling cycle, and it also reacts to each controller line. Because of that, the scale cannot run without the window, so a headless runner would have to copy the logic. The window's member names are also hard to read. I want the scale's behaviour to be usable on its own, with the window only showing what it reports and passing on what the user does. The visible elements must keep their current object names so existing lookups and tests still work.

Right now MainWindow holds a config::Config and the ini path. It also owns a platform::SerialControl named MSComm1, a devicelink::DeviceLink on top of it, and a control::ConnectionCycle that reads the config. It exposes HandleDeviceLine, StartSearch, LoadConfig and SaveConfig publicly, plus cycle(), serialPort(), currentConfig() and inputBlocked(). Input blocking is a busy depth counter together with an eventFilter override. So the meaning of a controller line, the saving of settings and the restart after a save are all methods on a QWidget. Anything that wants the scale without a window has nowhere to get it from.

I'll move all of that into a QObject session that owns the config, ini path, port, link and cycle. I'm keeping the member order so the port still comes before the link and the cycle that refer to it. The window keeps a single session member and a session() accessor. It connects to the session's signals for applied config, status changes, a found controller, weight and set-value replies, a stale weight, a failed send, and a finished save. I considered just giving the headless runner a pointer into the window, which the existing cycle() accessor almost invites. But that still needs a widget and drags the UI along, so a separate owner is the cleaner cut.

Saving becomes two steps. The session's saveConfig only goes ahead once commands already asked for have gone out. It reports back through saveFinished with a reason, and it returns false at once when a field cannot be used. The window therefore gets saveAndClose and saveFinished handlers instead of a synchronous bool. It should only close the settings panel when the file was really written, because the session changes nothing unless the write succeeded. With the session queuing work after pending commands, the busy counter and the event filter probably have no job left. I'm dropping both. Clicks made during a command pause should then be carried out rather than swallowed.

The element members get readable names such as m_statusLine, m_valueDisplays and m_settingsPanel. Each element keeps its old name as its object name, so lookups like "lblStatus", "Frame3" and "txtSV03" still resolve. Several members are no longer needed as fields: the help text, the read, send and exit buttons, and the hidden frame with its delay and init buttons. They are probably still built in buildHelpPanel, buildSettingsPanel and buildHiddenElements, but wired locally instead of being stored. That needs a check while I'm in there. I'm adding openPanel and closePanel helpers, taking a focus widget, so the buttons a panel covers can't be reached while it is open. I'm also adding showWeightStale, so the display can show when the weight is no longer being read.

The cycle gets the same treatment. Its timers become m_probeTimer, m_silenceTimer and m_pollTimer, but keep "Timer1", "TimerCom" and "StTimer" as object names. STimer() becomes pollTicks(), and StartSearch becomes startSearch. The config fields move to lower case (baud). Every caller of those has to follow, including the headless runner once it uses the session.

The window tests must switch from w.cycle() to w.session().cycle(), and from HandleDeviceLine to session().handleDeviceLine, and still check that the "No response!" silence lands between 4500 and 6500 ms. The new tests should pin down several things. Panels must keep the covered buttons out of reach. Numbers written into the fields must read back the same. Clicks during a pause must still happen. Disabled elements must look disabled. The weight colour should change when the reading goes stale.